The File commands object is tied to the whole main window. It reaches into the window's actions, recent-file entries, title, film strip and geometry. Because of that it cannot be built or tested without a full window. The File commands should depend only on the session state, a settings store, a parent for dialogs and a way to read the window's position. The window should react to what the commands announce. Behaviour should stay the same for the user.

Today JTFileCommands holds a JTMainWindow reference. It reads window.actions and window.recentFileActions in connectActions, and it probably sets the title, film strip and geometry on the window directly. documentLoaded carries nothing, and the window only refreshes its toolbar. I want the commands to depend on the JTSessionState and on a dialog parent instead. I also want a WindowPlaceReader callback that returns a JTWindowPlace of geometry(), saveGeometry() and saveState(0), so the commands can store where the window stands without knowing the window type. The other direction becomes signals: currentFileChanged, recentFilesChanged, emptyEquationNeeded, equationAdded, documentEmptied, filmStripNeeded and selectionChanged. documentLoaded now carries the stored geometry.

In the window header I build the commands from session, adjustSettings, this and that lambda. deleteGraphic moves out of line because it first calls suspendFocusIn(). I add showCurrentFile, which clears the modified flag and sets the file path and title. I add followLoadedDocument, which updates the toolbar and applies the loaded geometry, with a special case when a document opened at start has no geometry of its own. The recent-file wiring moves into createActions, and announceRecentFiles replaces updateRecentFileActions. openObject now returns whether it loaded an existing object, and its callers probably need a look. Tests should check that loading emits documentLoaded with the stored geometry. They should also check that setCurrentFile emits the path and title, and that the recent entries open the file named in their data.